Charging memory against a run's limit happens often during execution, and each charge currently costs two comparisons and a subtraction before the addition. I want charging to be as cheap as possible, while everything callers can observe stays the same. Charges must be refused exactly when they are refused today, and the bytes held must be reported as today. A run that starts already holding more than its limit must still be refused every nonzero charge until refunds bring it back under. Refunds must still never drive the figure below zero.

MemoryMeter stores the limit and the bytes held. The check in fits has to guard against held_ exceeding limit_ before it can subtract, so charge pays for two comparisons, a subtraction and an addition on every call. A run can legitimately start above its limit, because the starting figure counts payloads made beforehand, so that guard cannot simply be dropped. refund then subtracts from held_ and clamps it at zero.

I want to store what is left instead, as room_. Then charge becomes one comparison against room_ and one subtraction. The catch is the over-limit start: room_ cannot go negative, so I carry the excess separately as overdraft_. The constructor fills in whichever of the two applies. When the run starts over its limit, room_ is zero, so every nonzero charge is refused, just as fits refused it before. refund pays overdraft_ down first and only adds what is left to room_, capped at limit_. The cap plays the part of the old clamp at zero. held() becomes limit_ − room_ + overdraft_. The subtraction limit_ − room_ cannot underflow, because room_ never exceeds limit_. Keeping a signed remaining figure would avoid the second field, but it would bring a signed compare back onto the charge path.

The cases to pin down in tests are a start exactly at the limit, a start over the limit, and refunds that only partly repay the overdraft, which should leave room_ at zero. Also a refund that repays the overdraft with bytes to spare, and an over-refund, which should report held() as zero. The tests should check that held() and fits() agree with the old arithmetic across mixed charge and refund sequences. A zero-byte charge should succeed when there is no room.